The list of question-bank tables says which window reads which table, its columns, how many items a user answers and which row closes the test. It says nothing about how answers add up to the total a test window shows, or which score bands the window shows beside that total. So nothing can check that the bands match the totals a user can actually reach. Each test needs its scoring described in numbers so the bank checker can make that check.

Today `BankTable` holds `window`, `table`, `bindings`, `itemCount` and `endNumber`, where `endNumber` is 0 when no closing row is checked. That is enough to find rows and columns but not to reason about results. The bands a window prints, such as "7－15分", "26－更高分", "7分以下" and "不足25分", exist only as wording. So I give each table a scoring description and give each band a numeric form: an optional low, an optional high, and whether the high end is included. "不足25分" is the case that needs `highIncluded` false, and a missing bound stands for an open end.

Tests add up in different ways. In some, the chosen answer scores a field of the item's row, and an item can ask about several statements, each with its own group of fields. Others use one fixed weight per answer for every item. The number of statements can differ from item to item. Some have one right answer worth 1 per item. Some windows show no total at all, and there I keep the text shown instead. I also keep the full score the window names, so the checker can compare it with the highest reachable total. I put this into one `Scoring` value with optional parts rather than into separate table kinds, because the checker then reads one list.

Some tables start with an opening page, so the items start at row 2, and the closing row moves with them. I plan to add `hasClosingRow()`, which compares `endNumber` with `firstItem + itemCount`, so callers stop doing that arithmetic themselves. Callers that compare `endNumber` today still need a look. Every table entry also needs its scoring filled in. Tests should pin down each band form, the reachable totals for both field scoring and weight scoring, and `hasClosingRow` when `firstItem` is 2.